The port list in the tester dialog is filled once and then goes stale. When a USB serial adapter is plugged in or pulled out, the list does not change. Users have to restart the tool to see a new port. The list should follow the machine on its own. It must not shift under a test while that test is running.

Today CTestRunScope is an RAII guard in OnTest. Its destructor closes m_link and re-enables the TEST button however the test ends, whether by early return or by exception. The dialog is getting a PortRefresh object that rediscovers ports on device-change events, on a settle timer, and when the combo is dropped down. While a test holds a port open, rewriting the list under it would be confusing or worse. So the refresher has to know when a test is running. The natural place is the scope guard that already brackets the test. Its constructor calls TestStarted and its destructor calls TestEnded, so every exit path balances the pair. Scattering calls through OnTest would miss exits. I take PortRefresh by reference, like the link and the button.

The guard is created after the early-return checks in OnTest, so a refused test never marks one as started. A test should pin this down: events that arrive during a run leave the list untouched, and a refresh can happen again after TestEnded, including when the test ends by throwing. Whether PortRefresh catches up on changes deferred during the run still needs a look in its own code.